The import run builds detailed log messages for every slot and every write. This happens even when logging is switched off or the verbosity is too low to keep them. Some of these messages join several strings, format a timestamp and a number, and call the source to render its custom query text. All of that work is thrown away when the log would drop the line. On long imports with many variables and slots, this is wasted time in the hottest loop. The messages should only be composed when the log would actually record them, and the output at sufficient verbosity should stay the same.

Right now ImportRun::Log passes straight through to pw_.gLog.WriteLog. Every caller builds its std::string argument first, so the log gets no chance to refuse before the work is done. Three spots sit inside per-slot or per-record paths. ProcessVariable logs "About to call LoopReadSource" at level 9 for each slot. ReadWithRetry logs the query prefix plus src.LogCustomSourceQuery() at level 3 on each attempt. WriteResult builds a long "About to write ..." line at level 9 from the var type, ID, SystemDateTime(stamp), NumberText(number), the text and the data approval. The last two are the costly ones. The first is a plain literal, but guarding it keeps the pattern consistent.

I want a small const helper on ImportRun, Logs(level). It returns true only when pw_.gLog.Enabled() and pw_.gLog.Verbosity() >= level. Each hot call site then checks it before building the message. The >= comparison needs to match however WriteLog decides to keep a line, and I still need to confirm that in the logger. If WriteLog filters differently, say with a strict comparison or an extra condition, the guard would either hide lines that used to appear or do nothing useful. I considered making Log itself lazy with a callable, but that means touching every caller and adding lambdas all over. An explicit check at the few costly sites is simpler and keeps the existing Log signature. Activity is left alone, because it goes through LogActivity, which probably has its own sinks, and its messages aren't per-slot noise.

The declaration goes in the class header next to Log and Activity. A test should check two things. First, with logging disabled or verbosity below 9, an import writes no "About to write" or LoopReadSource lines and never calls LogCustomSourceQuery when verbosity is below 3. Second, at verbosity 9 the log content matches what it was before, byte for byte.